The camera loop in HWHandler runs for as long as the handler is started, and it runs on a thread borrowed from Qt's shared global thread pool. That pool has only a few threads, so other concurrent work in the application can be starved. The camera should keep running without tying up a thread of the shared pool.

Right now start() launches HWHandler::run through QtConcurrent::run with no pool argument, so it takes a thread from QThreadPool::globalInstance(). The loop only ends when m_bStop is set, so that thread stays occupied for the whole session. The button, Bluetooth and USB loops start through startLoop, which keeps them separate. I want the camera loop kept separate too. My plan is to give HWHandler its own QThreadPool member and pass it to QtConcurrent::run. I prefer this to raising the global pool's size, because that would be a workaround affecting everything else in the process. It also keeps the QFuture, so the existing isRunning() check and stop handling probably carry over unchanged.

In the constructor I limit the pool to one thread, since only one camera loop should ever exist. I set the expiry timeout to -1 so a restart reuses the same thread instead of spawning a new one. The pool is declared before m_cameraFuture, so members are destroyed in reverse order. The pool's destructor waits for its work, which means run must have stopped by then; the destructor's stop path still needs a look. The header also needs the QThreadPool include. The camera-loop test should check that QThreadPool::globalInstance()->activeThreadCount() is zero while the loop runs.